The `--version` output names "Dedarezava", the program's name, as copyright holder, when the holder in LICENSE is the author, Dirararev. It should name the author, say who wrote the program as GNU tools do, and keep the copyright and licence lines separate in the manual page generated from this text.

Today kVersionTail, the text printed after the version line, starts with "Copyright (C) 2026 Dedarezava". That is the program's name, not the author's, and the comment already says the holder should be LICENSE's. I'll change it to Dirararev. The test's comment also gives "Copyright (c) 2026 Dedarezava" as LICENSE's holder and year. I'll also end the text with a "Written by Dirararev." line, as GNU's layout does. The manual page is probably made from this text, so I'll put an empty line after the copyright line and another before the "Written by" line. Otherwise the copyright and licence run together into one paragraph there. Blank lines are cheaper than special handling in whatever turns the text into a page. This should not change how printLine emits each line to the terminal, but I still need to check that.

CommandLineTest::helpNamesEveryOption compares `--version` output byte for byte. Its expected bytes need the new holder, both blank lines and the final line. The test should also still check the exit code is 0 and stderr is empty. Its comment must change to the new holder too.